The Details dialog for an MP3 shows the frame scan's text and histogram pages, but it gives no way to see the audio's frequency content. Without that, a user cannot check whether a file that claims a high bitrate was re-encoded from a lower one. The cutoff the scan measures stays a bare number. MP3 files should get an extra Spectrum tab with a spectrogram, decoded in the background after the scan, with the measured cutoff marked on it. The tab should show the decode's progress. Reopening or closing the dialog should stop a decode that is still running, without delay.

Right now CDetailsScan::Open releases the frame data, resets the worker, drops the wrapper, clears the tabs and zeroes the record. Then it has the media file create its pages. Run starts a CDetailsThread that posts the record, the progress and the frame series, and TakeWorkerMessage routes those to RecordArrived and SeriesArrived. Nothing in that path decodes audio, so the page set has no place for a spectrum. For an MPEG audio file I want one more tab after the media file's own, owned by CDetailsPages: AddSpectrumTab, DestroySpectrumPage and SpectrumPage(). The media file's ShowPage knows nothing about it.

The decode belongs on the same worker thread, after the scan. It needs the checks the scan produced so the cutoff can be marked, and it should not fight the scan for the file. So Run builds a SpectrumJob from path_ and AudioFormat::kMpeg, but only when a spectrum page exists, and passes it to Start. The worker then posts kMsgSpectrumProgress with the percent in wparam and, at the end, kMsgSpectrum carrying a DetailsSpectrum. I could start a separate decoder thread from the dialog instead, but then I would have to pass the checks across threads and coordinate two cancellations. One worker keeps the order clean: series, then the decode's progress, then the spectrum.

Cancellation is the edge case that matters most. Today Open only resets worker_. That is fine for a scan but not for a decode of a large file. Before the reset I set cancel_event, which the decode's progress callback checks so it stops within a piece. Then I drop the pump so stale messages from the old worker cannot reach the new pages. After that I destroy the spectrum page before RemoveTabs. A cancelled decode posts nothing, and SpectrumArrived also returns early when SpectrumPage() is null, so a late message finds no page. I also add scanned_, cleared in Open and set in SeriesArrived. This probably lets other code tell whether the scan finished before the spectrum arrived. Close probably needs the same cancel step, and I still need to check that it does.

Elsewhere, CDetailsThread::ThreadMain splits into ScanFile and MakeSpectrum. ScanFile returns false on a scan error, so no decode follows a close request. MakeSpectrum catches exceptions into a failure string the page can show. The pages widget connects ShowSpectrumFor to TabSelected before the dialog's own connection. RemoveTabs resets spectrum_tab_.

The worker tests should run a real fixture, a 256 kbit/s re-encode of a 128 kbit/s file, through the thread with a spectrum job. They should assert the message order from the series on: one progress, three spectrum progress messages at 33, 67 and 100, then the spectrum. The spectrogram should be about six seconds long, its cutoff should equal the scan's bandwidth, and the failure should be empty. A second test sets cancel_event from inside a progress hook and expects the decode to stop with no kMsgSpectrum posted.